The "Auf Update prüfen..." command in the Help menu of the main window is always disabled. The comment beside it says it waits until the update assistant's unit is linked in. That unit is now available, so the command should work. Choosing it should run the update assistant against the configured update information location. If the setup program is started, the main window should close the normal way, so the user still gets asked about unsaved changes. Any error should appear as a message box and must not escape the command.

Right now CreateCommands connects most help commands to their slots, but it calls setEnabled(false) on cmdHilfeUpdate and on cmdExtrasRechtschreibung. A comment says both wait for their own units. The update assistant header is now there, so cmdHilfeUpdate no longer needs to be turned off. I will connect its triggered signal to a new slot, cmdHilfeUpdateClick, declared next to the other command slots in the form's header. I will narrow the comment so it talks only about the spelling options, which stay disabled.

The slot calls RunUpdateAssistant with ConfiguredUpdateInfoLocation(). It gets back a bool telling whether the setup program was started. The assistant can throw, and an exception must not pass out of a Qt slot. So I wrap the call and show e.what() through Seams::ShowMessageBox as a critical message with an Ok button, then return without closing. When setup did start, I call close() and avoid quitting the application directly. close() goes through the form's normal close handling, which probably asks about unsaved changes first. Quitting outright would skip that and could lose the user's data while the installer replaces the program. If the assistant returns false, for example because no update exists or the user cancelled, nothing else happens.

The test table for windowAndCommands now expects cmdHilfeUpdate to be enabled. Its caption, status text and missing shortcut stay as they are, and Rechtschreibung stays disabled. A further test could set up the assistant so it throws and check that a message box appears and the window stays open. It could also check that a true result leads to a close attempt.